The screenshot test saves pictures of the main window in the large and small layouts for a person to review. Under Xvfb the pictures come from the widget's own offscreen render, not from what the X server actually shows, so they can differ from the real screen. The small-layout picture also never shows hover styling on the buttons. The height check compares an integer with a possibly fractional scaled value. Under X11 the pictures should match the screen, hover should be visible, and the height check should hold at any device pixel ratio.

Right now Picture() shows the window, waits 50 ms, processes events and returns window.grab(). That renders the widget itself. It never reads the X server's framebuffer, so under scripts/ui_screenshots.sh with Xvfb we never see what was really composited. When the platform is "xcb" and the window has a screen, I'll use window.screen()->grabWindow(window.winId()). Every other platform, including offscreen in the normal run, keeps grab(). A real screen grab only works if the window is mapped and on top. So I'll raise() it, lengthen the wait to 150 ms and move the window to (20, 20) before the first picture, so it sits fully on screen.

For hover, moving a real cursor under Xvfb is fragile. Instead I'll send a synthetic QEnterEvent at a small local point to the Save and Power buttons through sendEvent, after switching to the small view and clicking in the panel. That should be enough to get hover styling on those buttons, though I should check the picture to confirm. Hovering Power second may replace Save's hover state, which is acceptable for a visual check.

The height assertion multiplies kLayoutGrowth by devicePixelRatio, which is a qreal, while the image heights are ints. At fractional ratios the exact comparison fails spuriously, so I'll wrap the product in qRound. The test should still pin down that the large-minus-small height equals the scaled growth and that both files save.

Separately, the fixtures that call TestApplication() in their constructor bodies run too late, because widget members are built first. A small WithApplication base, inherited first, fixes that ordering.